The distribution screen has three problems. When something fails in one of its actions, it only writes a line to the console, so the user sees nothing and cannot tell what went wrong. Clicking "DAĞITIMI BAŞLAT" again while a distribution is still running starts another one. If the basket holds lessons or classes that are no longer registered, loading from the calendar or starting a distribution fails silently or produces confusing results. The wanted behaviour is this. The user sees the reason for a failure in a notification. Repeat clicks during a run are ignored. Stale basket items are skipped when loading and rejected when starting, and they are reported by name.

Today the header says the screen runs no queries and that every database access goes through YerlesimKayitlari. Failures are only logged: guvenli in the implementation catches an exception, calls konsola_yaz and returns. The user gets no feedback. The header also holds things that really belong to the distribution run itself. These are the hard-coded DENEME_SINAVLARI list, SINIF_SINAVI, and the static ogrenci_kayitlari helper that turns raw class-student records plus the basket into the engine's SinavOgrencisi records. So the screen is doing the orchestration itself: basket to engine input, capacity, engine, supervisors, saving. That is why the implementation pulls in yerlesim_cekirdegi and kayit_json.

I want the run to live in one place, the dagitim_calismasi service. The screen then only shows what that service answers. I could keep ogrenci_kayitlari and the capacity logic on the screen and just add a notification. But then the validation of stale lessons and classes would be split between the UI and whatever saves the result. Moving the whole run into the service gives one spot that can refuse a basket item whose lesson or class is gone and name it. The screen's static ogrenci_kayitlari goes away. SINIF_SINAVI also leaves the header, probably because the service now decides that label. DENEME_SINAVLARI stays a public QStringList so existing callers keep working, but it is now built once from dagitim_calismasi::deneme_sinavlari(). The source of truth is the service, and the UI converts it with QString::fromStdString.

For repeat clicks I am adding a kit::CalismaBekcisi member, dagitim_isi_, next to baslat_butonu_. The report screen is getting the same guard for its PDF buttons, so it makes sense to use one shared helper rather than disabling the button by hand. Disabling by hand would also have to be undone on every failure path. The guard has to be released on every way the background run ends, including errors. Otherwise the button stays dead for good. I still need to check how CalismaBekcisi scopes its release.

On errors, guvenli now takes the screen pointer. After logging, it shows goster_otomatik_kapanan_uyari titled "Hata", with "İşlem tamamlanamadı:" followed by the exception text, for 5000 ms. Unknown exceptions show "bilinmeyen hata". On success it returns early, so no notification appears. Every connect call has to pass `this`. I also update the header comment so it no longer claims console-only reporting, and so it documents the click-ignoring and the stale-item rules.

There is a difference between loading and starting. Loading from a calendar session leaves out missing lessons or classes and tells the user which ones. Starting with such items in the basket is refused, again with their names. The overwrite flow through dagitimi_uzerine_kaydet, described further down in the header, should stay as it is. It still needs a look to confirm the service keeps that behaviour: the old record is removed only when the new one is saved.

Tests should cover several things. DENEME_SINAVLARI must equal the service's list in the same order. An exception thrown in a wrapped handler must produce the "Hata" notification with its message and must not escape. A second start click during a run must be a no-op, and after a failed run the button must work again. A calendar session that references a deleted class must load the rest and name the missing class. A basket with a deleted lesson must not start and must name that lesson.